Restoring a program chunk should fully replace whatever state the instance had. A host that loads a fresh instance's chunk over an edited session should get an instance that saves and plays exactly like a fresh one. The worry is that part of the old state survives when the incoming chunk has an empty text for it: highlights, the chosen pitch class, or other saved lists. That would make presets and undo depend on what was loaded before. Whichever of the six state texts the old state had filled, the restored instance must forget it.

A program chunk, as the tests read it, starts with an 8-byte header. Then come six state texts, each with a 4-byte little-endian length. The parameters follow. A fresh instance probably writes several of those texts empty. My concern is a restore path that treats an empty or missing text as "leave as is" instead of "reset to default". If it does, loading a fresh chunk over a full state would keep, for example, the highlighted notes or the pitch class. The chunk would then save differently from a fresh one, and the instance might even play differently. I still need to check how each of the six texts is parsed on restore and whether each one clears its target before filling it.

A test should pin this down one text at a time, so a failure names the text that leaks. I will take the fresh chunk, replace only text number i with a filled value, and restore that. Then I restore the plain fresh chunk and compare against a separate reference instance that only ever had the fresh chunk restored. Building the altered chunk needs a small helper. It copies the header, walks the six length-prefixed texts to find where the parameters begin, writes the new texts with their own lengths, and appends the original tail. That keeps the header and parameters byte-identical. It is also simpler than going through the state-making tool, which only produces whole states.

Comparing saved chunks alone could miss state that affects playing but is not written back. So I also compare behaviour. The check clears captured MIDI, then pulses parameter 8 (RandomizeGrid) up and back down. It sends note-ons 36 to 39, processes two blocks, and compares the notes that come out. The random grid should be deterministic for equal state, and the reference gives the expected notes. If randomization is seeded from something outside the state, this comparison would flake, so I need to confirm that before relying on it.

The filled values I pick for each slot are plain texts of the shapes the other tests already use: the C major highlight notes, a pitch class of 4, and short comma-separated lists. Slot 0 keeps the text from the fixture's current state. Each step is labelled with the text index, so a failure points straight at the slot that is not reset.